Long Location and Set-Cookie values in a reply header are cut to a fixed length, which sends a redirect to another page or breaks a session. Values should be kept whole, and the reply-header fuzz target should check properties that still hold once they are.

Today the fuzz target aborts when CookieReceived or RedirectLocation is longer than MaxUrlPart, when BytesTotal is negative, or when RedirectLocation holds a '\n'. The parser is dropping the cap so that long values stay whole, and MaxUrlPart goes with it. The length check therefore has to go. The BytesTotal check stays as it is. I want stronger checks in its place, not just a deleted line.

Two properties should hold for any input. First, a value ends before its line end, so RedirectLocation must have no '\n' and CookieReceived must have neither '\r' nor '\n'. The cookie is probably sent back in a request header, so a line break there would split that line. Whether a lone CR in the middle of a line can reach the value depends on how the line reader splits lines, and I still need to check that. Second, the value is now the rest of a stored line after the colon and the leading blanks, without the line end. That makes RedirectLocation a contiguous piece of the stored text, so a substring search in stored must find it. An empty location passes trivially.